The flag recording that the person editor's Cancel dropped an edit with changes lives in a separate global mode bucket, apart from the road it concerns. It should belong to the current road, so a dropped edit's state goes with that road and stops being a loose global.

Today the print preview opener asks the loaded PersonEditor for its optionsBeneath. When no editor is loaded, it builds an OptionsBeneath by hand: no person editor, the global CancelRefused as cancelRefused, and an endRoad that clears CancelRefused. That flag sits in ModeState inside ProgramState, and PersonEditor::cancelWithChanges sets it. I am moving it onto Road as editDropped. PersonEditor::optionsBeneath will read and clear road().editDropped, cancelWithChanges will set it, and ModeState with its CancelRefused alias goes away. The road's comment says the flag is forgotten when the options dialog's Cancel ends the road and when the person picker closes. So the picker's clearing code needs a look too, and it should reset the road field.

With no editor, the fallback here can become a default OptionsBeneath. I expect the flag to only matter when an editor lies beneath. I still need to confirm that the default's cancelRefused is false and its endRoad is harmless when empty, and that no path leaves editDropped set with no editor loaded. Otherwise the road would need clearing there. The existing save test should check CurrentRoad.editDropped instead of CancelRefused after the automatic-partner cancel.